In the catalogue module, the "Recherche" entry does nothing: it has no action, so there is no way to search the bibliographic records from the module's menu. The record form can be opened on the current record (ModifierNotice), but nothing leads to it from a search. The entry should open the record search. Opening a record from that search should keep the search. When the form ends with "Enregistrer" or "Annuler", the same search should come back with its results, and the edited row should show its new values. A librarian correcting many records should not have to search again after each one.

Today the constructor of TFrmCatalogage registers "BtnRecherche" with an empty action, so the first entry of the module is inert. ModifierNotice opens the record form through openRecordForm and calls Edit, and its header comment already says the current row comes "from the record search". openRecordForm hosts a TFrmNotice and connects its finished signal, queued, to a lambda that just calls ClearDesktopForm. So ending an edit always lands on the empty desktop. Nothing remembers where the user came from.

The search screen exists as TFrmNoticeSearch, and the test registry lists it under "FrmNoticeSearch". I add a Recherche slot that creates it, hosts it with that object name and a French and Arabic title, and connects its editRequested signal to ModifierNotice. The titles are needed twice, once here and once when the search comes back, so I keep them as file-local constants.

Keeping the search alive during an edit is the core of the change. I could build a fresh search when the form ends, but the user's criteria, result and position would be lost. Instead, when ModifierNotice sees through recordSearch() that the current screen is a search, it stores it in a QPointer member, keptSearch_. Then it calls keepScreen(), which probably takes it off the desktop without destroying it, so the form can take its place. The finished signal now goes to a new editEnded slot. That slot takes the kept search and clears the member. If ClearDesktopForm succeeds and the search still exists, it hosts the search again and calls refreshCurrent so the edited row shows what was saved. If the desktop cannot be cleared, the kept search is retired so it does not leak. The QPointer guards against the search having been destroyed in the meantime. I still need to check that keepScreen and retire do what their names suggest in TFrmModule.

The other way out of an edit is another menu entry, such as "Nouvelle notice", "Importation" or a reference list, chosen while the form is open. Then the kept search must be dropped, not brought back later. So each of those entries, and Recherche itself, first calls a helper, leaveScreen. It runs ClearDesktopForm, returns false if the shown screen keeps unsaved work, and otherwise retires any kept search. When the clear fails, the kept search stays as it is, and the user is still in the form. ModifierNotice called from somewhere other than a search also goes through leaveScreen. Importation and ReferenceList used to call host directly. They now need the same guard so no stale search survives.

There are edge cases. openRecordForm can fail to host the form, and then nothing starts the edit, so nothing ends it. The search was already handed to keepScreen at that point, so whether the kept search is left hanging there needs a look. A search destroyed while kept is covered by the QPointer. The header needs the QPointer include, the forward declaration, the new methods, and updated comments.

Tests should pin down several things. Recherche shows a TFrmNoticeSearch. Editing from it, then finishing, shows the same search object again with its current row refreshed. Choosing another entry while editing discards the search, and a later finish does not resurrect it. A form with unsaved work blocks all of this. The refreshed row depends on Dataset::refreshRow reading computed columns again, which the new dataset test covers.